The tool does not build on Windows: the guard that turns the first Ctrl+C during a capture into a clean stop relies on POSIX signal calls. Windows builds need the same behaviour. The first interrupt should ask the capture to stop, and a second should end a capture that hangs.

InterruptGuard clears stopRequested and installs RequestStop for SIGINT through sigaction. It keeps the old struct sigaction in previous_ and puts it back when the guard is destroyed. According to the class comment, the handler resets itself, probably through SA_RESETHAND, so a second Ctrl+C gets the default effect. Windows has no sigaction or struct sigaction, so this class is one of the things blocking the port. The port also touches the child process, the GL entry points, message boxes and fonts.

On Windows I will use std::signal. Its C runtime already resets the handler to the default before calling it, which is exactly the one-shot behaviour SA_RESETHAND gives. There previous_ becomes a plain function pointer, defaulting to SIG_DFL, and the destructor hands it back to std::signal. I keep sigaction on POSIX rather than using std::signal everywhere. There, whether signal() resets the handler differs between systems, and the explicit flag is what guarantees the second interrupt kills the capture. A Windows console control handler would run on another thread and change the behaviour, so I avoid it. A test should pin down four things: stopRequested is cleared when the guard is built, one interrupt sets it, a second interrupt terminates the process, and the earlier handler comes back once the guard is gone.